When two workbooks in one run share a base name, for example a.xlsx and a.xls, or a.xlsx in two different folders, the second workbook silently overwrites the first one's JSON output and the first result is lost. The run should keep the first output instead. It should report the clash once, naming both workbooks, pass over the second workbook, and go on to finish normally.

Today convertEntry works out each entry's outputPath from its source and goes straight to prepareOutput and the save steps. Nothing across the run remembers which files earlier workbooks wrote, so a second workbook with the same base name writes over the first. The existing test SameBaseNameTwiceReplacesTheFirstOutput even pins this behaviour down, because it expects kPeopleBook in a.json. I will give runConversion a record of outputs that lives for the whole run and pass it into convertEntry. I also need a new step, sameOutput, placed before prepareOutput. Numbering it 137 fits it into the existing step order. The step checks the first file the workbook would write. In the whole-workbook mode that is the output path itself, and in the per-part modes it is the path numbered 1. If an earlier workbook wrote that file, the step throws a message naming the path, the earlier workbook and this one, and the entry is passed over. Standard output is skipped, since no file is written. The save routines probably need the record as well, through SaveOutput, so that every file written gets registered.

I will rename the unit test to say the first output is kept. The test should check that a.json holds the first book's empty "{\r\n}", that the run returns Done, and that exactly one sameOutput report names both paths. A window-level test should cover the same clash in the whole-workbook and row modes.